The plug-in's preset store has no fixed, predictable place for its file on disk. Presets should live in one file under the user's application-data folder, which on Linux means HOME/.config, in a vendor/product subfolder. Users and tests can then locate, back up or seed the file. This needs a test that proves the location.

The existing PresetStore tests cover loading, naming and deleting presets. They build the store around files in a scratch folder, so nothing checks where the real plug-in keeps its presets. I want the store to resolve a default relative path against the user's application-data directory. That gives the file the path .config/QuarnelAudioTools/KVOstravelundReverb/presets.xml under HOME. I also want the constructor to take that relative path, through something like PresetStore::defaultRelativePath, instead of an absolute file. Handing in a relative path keeps the vendor and product folder in one place. The alternative is letting each caller build the full path, which would spread that knowledge around. The store code and its constructor still need a look to make sure relative paths are resolved this way.

To test it without touching the real home folder, I point HOME at the scratch folder with a ScopedHome guard. I seed the expected file with the warm-hall fixture, renamed to "From home", and create the parent folder first. The test should pin three things. getPresetFile() must equal the expected path. There must be exactly one preset. Its name must be "From home", which proves the store read that file and did not fall back to a default or an empty file. I scope the store inside its own block so it is destroyed while HOME is still overridden.